When a channel CSV gives a tone in Hz that the radio does not have, the import refusal only says the value is not one of the radio's tones. The user then has to search the Tones list by hand. The refusal should also name the nearest tones of that list, each with its Hz value and the text the Tones column uses for it, so the user can fix the cell directly.

Today `TonesOf` calls `ToneCellOf`, and on failure it refuses with the fixed `messages::kNotARadioTone`. Nothing tells the user which listed tone they probably meant. I want the refusal to add the nearest tones, say 88.5 Hz ("08") and 91.5 Hz ("09"). Choosing the nearest needs the tone tables and the Hz parsing (`ScaledDecimal`, `Decimal`). I am moving those, with `ToneCellOf`, out of the importer into a shared module so a refusal helper there can use them.

This messages header should only format text. So I declare `NearestTones` here. It takes a vector of (Hz, cell text) pairs and leaves the choosing to the caller. That needs `<utility>` and `<vector>`. The wording must handle one tone ("the nearest tone of the list is") and several, joined with commas and a final " and ", since a value can sit exactly between two tones. An empty vector would give a dangling phrase, so callers must always pass at least one tone. A test should pin down the exact text for a value lying between two tones.